The stall hint module owns both the decision of which hint applies and the on-screen wording for it. The wording is purely a painting concern. It should sit with the table painting code, so the stall logic exposes only what it decides.

Right now StallHintText is declared in the stall hint header and defined next to StallHintFor and WatchStall. It maps StallHint::FillYours and StallHint::OpponentFills to their sentences and returns an empty string for None. The paint_table source includes table/stall_hint.h, and the only thing it needs from there is probably this text. So the stall module carries presentation strings that have nothing to do with detecting a stall.

I'll move the function into the anonymous namespace of paint_table.cpp, next to RecordPileRects, and remove both its declaration and its definition from the stall module. The switch stays the same, including the fallthrough to "" for None, so an unhandled value still draws nothing. The paint file still has to see the StallHint enum. I'm dropping the direct include of stall_hint.h on the assumption that table/game.h already brings the enum in, because Game holds hand.stallHint, but the build needs to confirm that. I also need to grep for any other callers of StallHintText, since it is now file-local. A test should check that the painted hint text for each enum value is unchanged.